A client derived through `withTokens` should use exactly the same network setup as the client it comes from: the same network thread, if there is one, and the same access manager. Today `withTokens` picks one of two public constructors by checking whether a network thread exists, and each constructor sets up the members separately. That makes the copy depend on repeating the original's construction path, and the two initializer lists can drift apart. Construction should go through one place, and the copy should carry over the original's network state directly.

There are two public constructors now. One takes a caller-owned `QNetworkAccessManager *` and leaves `m_network` empty. The other takes a `std::shared_ptr<NetworkThread>` and sets `m_session` from `m_network->manager()`. Each has its own member-initializer list, so any new member has to be added in both. `withTokens` branches on `m_network` to pick a constructor and then copies `m_sslConfiguration` separately. As a result, when there is a network thread, the derived client's session is rebuilt by calling `manager()` again rather than copied from the original. It matches only as long as both paths agree.

I'll add one private constructor that takes both the network thread and the session and does all the member initialization. Both public constructors delegate to it. The session-only one passes an empty network. The network one passes `network->manager()`, which needs `network` to be non-null, just as the current code does when it dereferences `m_network`. I'm using delegation instead of a shared init helper because the members are set in the initializer list and some are moved in. In the header I'll note that `network` is empty when `session` belongs to the caller.

Then `withTokens` can pass `m_network` and `m_session` through unchanged with no branch. The constructor is private, so `std::make_shared` can't reach it. I'll build a `std::shared_ptr` from `new` inside the member function and leave a comment saying why. The derived client still gets a null `onUnauthenticated` and a copied SSL configuration, the same as now.

Tests should check several things for both kinds of client. The `withTokens` result must use the same access manager pointer as the original. It must hold the same network thread, or none when the original has none. It must keep the SSL configuration, and it must not call the original's unauthenticated callback.